The header that declares TFieldType and the field accessors has trailing comments padded to hand-aligned columns. That padding disagrees with what the project's formatter produces, and the sibling source files are being reformatted to the formatter's house style, with switch cases indented and long lines wrapped. This header should match the formatter's output too, so that running the formatter leaves it unchanged and future edits don't carry whitespace noise. Behaviour must stay exactly the same.

Today the TFieldType enum and the value accessors of the field class, such as value, asString, asInteger, asFloat, asBoolean, asBytes and displayText, have their trailing comments padded with extra spaces so they line up in one column across a whole block. The formatter the project uses does not keep that column. It aligns trailing comments only within runs of consecutive commented lines, and uncommented lines such as ftSmallint or asLargeInt break the run. So ftString and ftMemo form one group and ftAutoInc, ftFloat and ftBCD another. ftDateTime sits in its own group and already has the minimum two spaces. ftBlob drops to two spaces. On the accessor side, asBytes and displayText become a separate group from value, asString and asInteger.

I'm going to accept the formatter's output rather than tune its settings to keep the wide alignment. The other files are already being regrouped the same way, with case labels indented inside switch bodies and long ternaries and return expressions wrapped. One consistent automated style beats preserving a hand layout that any future edit would disturb. Only whitespace inside comments' leading padding changes. No identifier, enumerator order or declaration changes, so the enum values and the ABI stay as they are. No behavioural test is needed. The real check is that the project builds unchanged and that a formatter dry run over this header reports nothing left to fix.